Every commit forces a directory to disk several times: when the inverse file is opened, when it is deleted, and when evidence files are made. Those syncs slow every transaction. Drop the ones a kill cannot make matter, keeping crash recovery exactly as reliable.

Today `OpenInverseFile` syncs the inverse file's directory right after locking it, and throws if that fails. `RemoveFiles` syncs again after deleting it. `MakeEvidence` always syncs the directory of the evidence file it creates. The first edit of a commit then creates the rollback journal, which probably forces its own directory anyway. When the inverse file and evidence sit in that same directory, their names reach the disk with the journal's, so the earlier syncs buy nothing. A kill before that first edit leaves nothing to undo, so losing the inverse file's name then is harmless. After deletion, a kill can only leave stale files, and the next writable open cleans those up, so that sync goes too.

Rather than removing the sync from `MakeEvidence` outright, I add a `bSync` argument. `RunInBatch` passes true only when the evidence's parent directory differs from the data file's. `SetBatchEvidence` makes evidence only when the journal already exists, so it must keep syncing. I still need to confirm that journal creation really syncs its directory and that the inverse file lives beside it. Tests should kill the process just after the first edit and check that the inverse file and evidence survive. They should also check that leftovers from a kill inside `RemoveFiles` are cleared on the next writable open, and that evidence in another directory is still synced.